The console colour a value starts with, chosen from its format verb, is worked out in two places: once when a layout's ` key=` prefix is pre-rendered and once when that prefix is written directly for keys too long to have one. The two copies can drift apart, so identical lines could get different bytes. Derive it from one shared table.

At present prepare_entry calls a local value_color_slot that maps STRING to kStringColor, any verb from TEVRA_KVFMT_INT to TEVRA_KVFMT_POINTER by numeric range to kNumberColor, and BOOL to kBoolColor, returning -1 otherwise. Separately, write_prefix uses verb_color, a switch listing INT, LONG, UINT, ULONG, DOUBLE and POINTER one by one. The two only agree while the enum keeps those verbs contiguous. Because the cached prefix must hold exactly the bytes write_prefix produces, I want one function in core/kind_table.hpp, verb_lead_in_color, that returns a ColorSlot or kNoColor. Both callers use it, and the console side wraps it with a small color_or_none helper.

%m stays without a lead-in colour, since it writes its colour next to its text. Its colour should come through value_color for TEVRA_FIELD_ERRNO rather than a hard-coded kErrorColor, so the kind table decides it. A test with colour forced on should fix the exact bytes for a known kind and an unknown one. In JSON the unknown kind takes the null colour, and on the console it gets no colour after `odd=`. The bound logger's line should match the direct call's line.